Several sources no longer match the project's formatter settings. Lines run past the length limit, ternary chains and continuation lines are misaligned, and include order and namespace layout vary from file to file. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in noise during review. I want the code brought in line with the formatter so that a format run leaves it unchanged, with no change in behaviour anywhere.

In this file the character scan in the XML check packs two things onto single long lines: the `next` lambda, which reads the byte at an offset or returns 0 past the end, and the `if` that refuses 0xFFFE/0xFFFF through `refuseCharacter`. Both overrun the limit. The digit conversion for character references has its first `? c - '0'` pushed out of line with the hex branches below it. The `DocumentError` message in `ParseXmlPart` has its `std::to_string(parsed.offset)` continuation one column off from the expression it continues. None of this affects what the code does. It only means the formatter does not leave the file alone.

I am going to apply the formatter's own output rather than wrap lines by hand to some width I choose. Hand wrapping would just drift again on the next run. This matters most where alignment is involved, such as the nested ternary and the string concatenation, because the formatter would keep moving those otherwise. I have to be careful that only whitespace and line breaks change. The lambda body, the masks `0xFE` and `& 1`, the surrogate check against `0xA0` and `0xC0`, and the order of the ternary branches must all stay exactly as they are.

Other files need the same treatment. Test files probably move `<gtest/gtest.h>` after the standard headers, fold nested namespaces onto one line, and split long test tables. Includes elsewhere get sorted alphabetically. No new test is needed. The existing parser and document tests should pass unchanged, and a format check run on the tree should report nothing, which is what pins the outcome.